The simulated controller cannot yet send a reply twice or answer one request behind, so clients are never tested against duplicate or stale replies on the line. Both faults are wanted, and the help text for the gap setting should say that it also spaces the two copies of a doubled reply.

The --gap-ms option's help currently says only "Gap between pieces (default 5)", which matches its one use today: plan_.gapMs spaces the chunks of a split reply. The new twice fault sends the reply, then the same reply again after plan_.gapMs. I reuse that setting instead of adding a separate option, since both cases are a short pause between bytes the controller emits. That means the help text has to say so, or users will think the gap only affects split replies. The default stays 5 ms and the value name stays "ms".

The stale fault needs no option of its own. It holds each reply until the next request arrives, and applyFault still sends any held reply first once the fault ends. The --fault option probably picks up "twice" and "stale" through faultTable, though its help text still needs a look to see whether it lists fault names. A test should check that twice gives two identical chunks with the second delayed by gapMs, and that stale answers one request behind.